A PDO mapping query's answer cannot be stored in a PdoRecord today. A reply should fill the record's entry count, data length and per-entry bytes. A reply that claims more entries or bytes than a PDO holds must not write past the eight places the record has.

PdoRecord already has EntryCount, DataLength and the four per-entry arrays EntryBits, EntrySubIndex, EntryIndexLo and EntryIndexHi, each with eight places. Nothing turns a mapping reply into those fields yet. Each mapping entry arrives as one 32-bit word. The low byte is the bit length, then comes the sub-index, then the index low and index high bytes. I'll add a static NetworkTable helper beside createPdoLists that splits each word by shifting and masking.

Eight is the real limit, since a PDO carries at most 8 entries and 8 data bytes. So I clamp the count to kMappingEntryCount and the length to 8 before the loop. The loop then never indexes past the arrays. A null mapping pointer should still set the counts but copy no entries. The test should check that the bytes split in the right order for known words. A reply with 12 entries and length 40 should store 8 for both, with entry 7 filled.